Appending one record at a time to a long array is slow. Once the reserved room runs out, the array grows by a fixed number of records, so a large array is moved again every few records. This is the usual case after a loaded library's entries have had their spare capacity given back. Growth should stay cheap as the array gets longer. Trimming should also be able to keep a chosen amount of spare room, not always cut the capacity back to the count.

Today, when capacity is used up, Tesk_Ary_Insert adds exactly growCount records (20 by default) and reallocates the block. Tesk_Ary_Trim shrinks the block to exactly the count. A long array that is trimmed after loading and then appended to one record at a time therefore reallocates and moves its whole block every growCount inserts. The cost is quadratic in the number of appends. I want growth that scales with size, so I'll take the larger of growCount and an eighth of the capacity. An eighth rather than doubling keeps the slack bounded at about 12.5% for the big arrays this affects, while still making the number of moves grow only with the logarithm of the length. The existing INT32_MAX overflow check has to test against the new step, not growCount. The header comment on growCount should say the effective step can be larger.

Tesk_Ary_Trim gains a spare argument, so a caller can keep room for a few more records instead of dropping to the count. Negative spare is ignored, and count plus spare saturates at INT32_MAX. If the target is not below the current capacity, Trim does nothing, so a spare larger than the slack never grows the block. Capacity is updated only when the shrink actually happened, as before. Every caller of Trim needs the extra argument; each probably wants 0 unless it expects further appends.

The tests should pin several things. Trim with spare 0 still matches the old results. A spare within the slack leaves count plus spare. A spare beyond the slack leaves capacity unchanged. The null and empty arrays stay harmless. The block serial should not change across a trim. A separate test should append one record at a time to a long array and check that the number of block moves stays small, roughly logarithmic in the length.